Saving a large grid to CSV, TXT, XLS, HTM or XML cannot be stopped once it starts. The user can only wait, even after realising it is the wrong file or format. The save should be stoppable while it writes. A stopped save should be reported as a save that did not happen, not as an error dialog. For XML, the file that was already at the target path must stay exactly as it was. This matters most for big tables, where a save can run long enough that stopping it is a real need.

Today SaveGrid sends each type to the grid's writers. CSV and TXT call ExportToDelimitedFile with a quote character and a trailing false. XLS calls it with empty quotes and a trailing true. HTM calls ExportToFile. Any VbError goes straight to ShowError. SaveGridXML writes the recordset to a ScratchFile with recordset->Save and only then commits it over the target. That already protects the earlier file if the write fails, but nothing in either path lets the caller stop the write partway. I want a WriteProgress to reach every writer: it goes into SaveGrid and SaveGridXML, and SaveDirect hands it on. The recordset's Save is documented as throwing VbError 18, err::UserInterrupt, when the progress stops it, and I expect the grid writers to stop the same way.

The trailing bool on ExportToDelimitedFile probably controlled whether the last row gets a line end. The delimited tests now expect a CRLF after every row, so that flag goes away and the progress takes its place. The grid export signatures need a look to be sure they match.

An interrupt is not a failure, so I handle it by its number. In SaveGrid the catch branches on err::UserInterrupt and shows ShowSaveOutcome(true) in place of ShowError; other VbErrors still reach ShowError. In SaveGridXML I catch only around the Save call and rethrow anything else. On an interrupt I show the outcome and return before commitTo, so the target is never replaced and the scratch file is left to ScratchFile's own cleanup, which I should confirm removes an uncommitted file. I keep the catch narrow so that a failure in commitTo is not mistaken for a cancel. MousePointerGuard still restores the pointer when a SaveGrid save is stopped.

Tests should stop a save of a table of many rows partway through. They should check that the earlier file's bytes are unchanged after a stopped XML save and that no scratch file remains in the folder. They should also check that a stopped save shows no error, and that a save left to finish still reports success.